Card files have no way to exchange contacts with other address books. There is no way to bring in the people from a vCard or CSV export, and no way to hand cards to a phone or spreadsheet. The contacts window is coming to the GUI. The command-line tool needs the same abilities, with the same wording: `import-contacts` to add a vCard or CSV file's contacts to a card file, and `export --format vcard|csv` to write them out. An import that cannot complete must refuse cleanly and leave the card file untouched. An export followed by a re-import must give back exactly the same cards.

The command-line tests stop at Unicode cards today. The `UnicodeCli` fixture gives me `runTool`, `path`, `writeBytes`, `readBytes`, `writeCardFile`, `recordBytes` and `unicodeRecordBytes`. The usage text is gaining an `import-contacts` command and a `--format text | vcard | csv` option on `export`, plus `--bom` and `--fit`. None of that has coverage yet. I am testing at the CLI level because the point is that the tool reports results in the contacts window's words. So I want the printed lines pinned exactly, for example "2 contacts imported; the cards are in a Unicode card file".

I'll derive a `ContactsCli` fixture from `UnicodeCli`. It points `XDG_DATA_HOME` at a folder inside the test directory, which lets me assert that a refused import leaves nothing under `data/Quiddex`. It also gets a small `titles` helper that splits the output of `list` into lines. I need `CardFile.h` for `CountCards`, to check a file ends at exactly `kMaxCards`.

The first test covers the normal path. Importing two vCards into a missing file creates a Unicode file, because "Łucja Nowak" needs it. The structured `N:Smith;Ann` should appear as the title "Smith, Ann". Running the same import again must import 0 and say that 2 were already in the card file and were left out. A file named just `book` with CSV contents must be recognised from its contents alone, since the usage text promises name first, then contents.

The refusals matter more than the happy path, because the usage text says that when contacts would take the file past 32767 cards, nothing is imported unless `--fit` is given. Every refusal must exit with status 1, print nothing on stdout, and leave the target files byte-identical. The cases are:
- a classic file that cannot hold "Ł";
- a file one card short of the limit, receiving two contacts under `--lossy`; the message must name the room left and the 32767 ceiling, and point at `--fit`;
- a vCard with no END line;
- PNG bytes;
- a missing file.
For the last three, the error only needs to name the offending path. The new file must not exist afterwards.

After the refusals, the same full file with `--fit` must take exactly one card and report the other as left out. `--convert` must make the classic file Unicode and merge the cards in order.

Round-tripping is the third test. The cards are chosen to break a naive writer:
- an emoji title;
- contents with CRLF, indented continuation-like lines, a tab, commas, quotes, a semicolon and a backslash;
- an empty card;
- two cards with the same title, whose order must survive.
Exporting as vCard, and as CSV with `--bom`, then importing with the matching `--format`, must reproduce the original record bytes exactly. Writing to `-` must send the same bytes to stdout as the file. Usage errors exit with status 2. The combinations that make no sense are `--bom` with vCard, `--encoding` with CSV, an unknown `xml` format, and `import-contacts --format text`.

Whether the list order "Łucja Nowak" before "Smith, Ann" comes from the file's sort or from the import order still needs a look when I run this. I'm asserting it because that is what the window should show.